Two helpers live only inside the fuzz harness: the long-line cutter in the fuzz checks header, and the rewrite of a story into its five-line text in the story fuzzer. Other code, such as ordinary tests or tools, cannot use them without copying them. Both should be shared support code, and the fuzzers should behave exactly as they do today.

Today `fuzz::cutLongLines` lives in the fuzz checks header. It walks the input line by line. Any line whose content, not counting a carriage return just before its line feed, is longer than 40 bytes is cut to its first 25 bytes. If the last byte kept is '\r', it becomes '.'. The line's ending is kept either way. The comment explains why the game must answer the cut and uncut input the same way. I am moving the function as it is, including the comment, into a support header, and the fuzz header will include that header. Rewriting it is not the goal. The behaviour at the edges has to stay byte for byte the same: a final line with no line feed, a lone '\r', and a line of exactly 40 bytes, which is not cut.

The function will leave the `fuzz` namespace, so its one caller in the play fuzzer must drop the qualifier. The story fuzzer's local `rewrite`, which writes the introduction, every room's five lines in x-then-y order, and the endings, moves out the same way under a support name, `storyText`. Both round-trip checks will call it. The fuzz targets themselves act as the test. A small unit test of both helpers, for example cut lengths and a story that is parsed and then rewritten back to the same text, would pin them down now that other code can use them.